The grouping commands (street names, delay-result special roads, CTM plot groups) refuse input at fixed numbers: 50 streets of up to 200 cells, and 20 special roads of up to 50 cells. These numbers don't match what a project file can actually store, so users are turned away from groupings the file could hold. For example, a 51-cell special road is refused. The limits and the caution messages should follow the project file's real capacity, so the two can't drift apart again.

Right now the three GroupTexts tables hard-code their limits as literals: 50 and 200 for streets, 20 and 50 for delay and plot groups. The caution strings repeat those same numbers inside literal text. The grouping rules read the counts and the messages from these tables, so the app's limits are whatever was typed here, not what the project records can hold. The project file layout has its own capacities, probably as the constants in common/ProjectRecords.h under Capacity. I want one source of truth, so I'll take kStreets, kStreetCells, kDelayGroups, kPlotGroups and kGroupCells from there.

The messages must then be built from those numbers. I'll add a small MoreThan helper that produces "You can't have more than N" plus the suffix. That means the message fields can no longer be string literals, so GroupTexts has to hold std::string. The street table's missing "cells in a street on add" message changes from nullptr to an empty string. Any code that tests that field for null needs to test for empty instead; I still need to look at the grouping rules for that. These tables are built during static initialisation. That is only sound if the Capacity values are compile-time constants and not globals in another translation unit, so I'll check that they are constexpr.

The tests have to stop hard-coding 50 and 20. They should build the expected messages from Capacity and fill tables to exactly the limit to get a refusal. One below the limit must still be accepted. The command test that refused 51 cells for delay and plot groups should now expect the 51-cell group to be taken without any caution.